Released frame textures are queued for deletion with no record of which GL context or share group they belong to. When contexts are recreated or several contexts exist, names can be deleted in the wrong context, or never freed at all. Texture cleanup should respect context ownership, and the projection should map a logical resolution rather than raw context pixels.

Today GLDrawState keeps a flat vector of dead GLuint names plus a deadTexturesSeq counter. Nothing ties a name to the context that created it. Once contexts come and go across graphics generations, calling glDeleteTextures on whatever context is current can free an unrelated texture that happens to share the name in another space. Names from a space that is gone also sit in the list forever. I'm tagging each dead name with an integer texture space, and the current generation's frames record frameSpace. A deletion then runs only while a context of that same space is current, and entries are dropped once no context of that space is left. I prefer this to a sequence counter because the counter only orders releases. It can't say which context may legally delete a name.

I'm also adding resolutionWidth and resolutionHeight so the projection maps a logical resolution onto contextWidth and contextHeight instead of assuming they are equal. The code that pushes to deadTextures, the flush path, and any context-creation and teardown hooks all need updating. Those hooks probably assign frameSpace and report when a space loses its last context. Tests should check three things. A name released in space A is not deleted while a space-B context is current. It is deleted once A is current again. It is discarded when A has no contexts left.